When the recovery target is only assumed to fold case and actually keeps "Dir/" and "dir/" apart, the placed-files bookkeeping merges them. A folder the run made then makes the user's differently-cased folder look run-made too. The end-of-run recheck also looks for both folders' files in one of them. Each path should count as its own folder, byte for byte, so the user's files are not treated as the run's.

Today a `Folder` in `folders_` is keyed by the `LookupKey` of its path, and it carries a `made` flag. `AddFolder` ORs `made` into whatever entry the folded key finds, so `MadeByRun(u"MADE/")` answers true when only "Made/" was made. Each `Recovered` also keeps a pointer to that shared `Folder`, so `Recheck` groups files by the merged node and opens `folder->path`. That is whichever spelling came first. On a file system that keeps case apart, files placed in "dir/" get looked for in "Dir/" and counted as gone. The folded lookup itself stays right for name collisions, which is the cautious side. Only "made", which frees names, and the recheck need the exact path.

I'll drop `made` and the pointer. I'll keep a set of made folder paths, compared exactly, and `MadeByRun` will ignore the naming. `Recheck` will group by `folderAsPlaced` and open that. Where case really folds, the one folder is just opened twice, which is harmless. Tests should pin down that "Made/" is made while "MADE/" is not, and that files in "Dir/" and "dir/" both survive the recheck.